The monitor, profile and scan commands each check --baud and --parity with their own copy of the rules. Monitor uses a different number check, and profile and scan keep the speed as text that callers convert later. Every command should accept and refuse the same speeds and parities, with the same messages, and hand back the speed as a number.

Today the monitor's read checks --baud through its local number helper with bounds 1 to the int maximum and stores an unsigned. readProfileArguments and readScanArguments use toInt with n <= 0 refused and store the result back as a QString. That string gets turned back into a number at the call sites, with toUInt for openCommandLinePort and toInt for the traffic log. The parity loop over None, Odd and Even is copied three times. The copies can drift, and the monitor's number helper may treat odd input differently from toInt, so I want one shared reader.

I'll put that reader beside openCommandLinePort, though the argument readers do not include that header yet. It looks the options up by their names "baud" and "parity" and returns an empty string or the refusal text. It trims the speed before toInt, refuses zero, negatives and non-numbers, and writes the outputs only when they are valid. ProfileArguments and ScanArguments then hold an unsigned baud defaulting to 9600. The scan and profile runners pass it straight through, with an int cast for the log. A test should run both the profile and scan readers. It should show "even" and "ODD" normalised to Even and Odd, the 9600 default kept when --baud is absent, "0", "-9600", "fast" and "" refused with exit code 2 and the --baud message, and "Mark" refused with the --parity message.